The server details panel (Players, Rules and the IP/port fields) keeps describing a server after that server has left the list it was picked from. This happens after an Update replaces the list, after Clear or Remove in Favorites, after hiding the server, or when the filter hides its row. Connect and the menus then seem to act on something the user cannot see. The details should go away when their server does, but an address the user typed in since should be left alone. A Refresh of that same list should keep the details, ask the server again and select its row once it is back.

Today `OnSelectServer` fills `ip_` and `port_`, stores `detailsAddress_` and starts a details query. Nothing records which list the selection came from. When the refresh engine emits `rowsCleared`, the handler only empties that list and starts the count timer. The hide, remove-favourite and clear-favourites paths deselect or delete rows but leave Players and Rules alone. `FilterRow` drops the selection when it hides the selected row, and that is all it does. So the panel goes stale in every case where the server disappears.

I will track the list that owns the details in a `detailsList_` pointer, set in `OnSelectServer`, and add a `ForgetDetails` that does the cleanup. It closes the details query, empties both lists, and restores the rules column width. It resets the IP and port to "0.0.0.0" and the default port only when they still hold the server's own host and port, because anything else was typed by the user and is his. Some paths only hide one row, while another row with the same address may still be visible. For those, `ForgetDetailsUnlessListed` scans the owning list for a visible row with that address before it forgets. Hide, Remove and the filter use that check. Clearing favourites, or a `rowsCleared` from anything but a Refresh, forgets outright.

The hard case is Refresh. It also clears the list, but the server will come straight back. I will merge `OnRefreshServers` and `OnRefreshFavorites` into one `RefreshList` that sets `refreshingDetails_` around the Interrupt and the refresh call. The clear is probably emitted inside that call, so the `rowsCleared` handler can tell a refresh from an Update. Afterwards, if the details still belong to this list, the method sets `reselectDetails_` and asks for the details again, so players and rules are fresh along with the row. `AddRow` then selects the first returning row with the details address, but only if that row is not hidden by the filter, and clears the flag. A simpler choice would be to forget on every clear and make the user click again, but that throws away a selection the Refresh button should keep.

There are smaller fixes in the same area. Status lines ("Please Wait" and the engine's status row) go in through `InsertStatusItem`, so they stay on top through sorting and cannot be selected or menu'd; the search dialog does the same. Names are shown with `DisplayLine`, so control characters cannot break a menu line. The slot-watch "heard" message substitutes all three arguments in one `arg` call. Otherwise a "%2" in a server name would be filled in by the player count. The timeout message names the server by `KnownName` instead of the raw address. Adding from the recent-servers menu now passes the remembered name through to `AddServerByHand`. I also add `ShowServersAgain` to put unhidden servers back into the Servers list from their stored records.

The ordering in `ForgetDetails` matters. The address comparison must happen before `detailsAddress_` is cleared. `detailsList_` must be nulled so that later calls return early. `reselectDetails_` is reset too, so that a later unrelated `AddRow` cannot grab the selection.

Tests should check the following. After Update, the panel is empty and the IP field shows "0.0.0.0". After Refresh, the row is selected again and a new query has gone out. Hide, Remove, Clear and a name filter each forget the details, but not while a duplicate row with the same address is still visible. An address the user typed after selecting survives the forgetting. Status rows stay first under every column sort and cannot be selected.